The check clock is one process-wide setting. Tests pin it with a global setter and have to remember to reset it afterwards, and a test that forgets can leak a fake time into the next one. Each main object should own its clock, defaulting to the system clock. The quiet-hours scheduler and the status and last-check timestamps should read that per-instance clock, so tests can set the time without any global reset.

Today the file keeps a function-local static TCheckClock behind Clock(), and SetCheckClock overwrites it. CheckNow returns the stored clock's value, or system_clock::now() when it is empty. CheckTimeOfDay, OleNow and NowText all read CheckNow implicitly. So CanAutoCheck, the status lines and FLastCheckTime all share one hidden global. The Scheduler fixture needs a TearDown that calls SetCheckClock(nullptr), and the date test resets it by hand. I want the time source to be explicit. TimeOf(clock) keeps the same empty-means-system-clock rule. TimeOfDay, OleDateOf and DateTimeText then become pure functions of a time_point. I could keep the global and only add overloads, but then production code would still read the shared clock.

TPopMain gains a Clock member, plus Now() and NowText() helpers. Every caller of the old NowText and CheckTimeOfDay switches to main.NowText() and TimeOfDay(main.Now()): CanAutoCheck, ProcessNewMessage, ReportAccountError, ConnectionFailed, TCheckWindUp::Stamp and RunCheck. Other callers probably exist and still need a grep. In the scheduler tests, ClockAt returns a clock that tests assign to Main.Clock, and the TearDown goes away. The date test should pin a fixed instant under TZ=UTC: time of day, the text "2025-12-16 10:30", and the OLE value 46007.4375. It should also check that TimeOf(nullptr) is within a minute of now.